Two Redis workflow-run listings, the paged `list_workflow_runs` and the cursor-based `list_workflow_runs_after`, each carry their own copy of the logic that picks which sorted-set index to read. They must agree on which runs a filter selects. One shared definition is wanted so they cannot drift apart.

Both listing methods repeat the same block. With a definition name in the filter, they read the newest definition id from `wf_definitions_by_name` and return an empty page if there is none; otherwise they use that definition's `wf_runs_by_definition`. With a state instead, they use `wf_runs_by_state`. With neither, they use `wf_runs_all`. Because the block is duplicated, a change to how listings resolve a name or state could land in one listing and not the other. I'll move it next to `redis_zrevrange` in the shared Redis helpers, returning an optional key whose empty value means "no such definition", so each caller keeps its early `return page`. That needs the filter type from the workflow ops header. A key-or-nothing return is enough because neither caller needs anything else from the resolution.

The behaviour should stay identical. A definition name takes precedence over state when choosing the index. A run's state is still checked per run in the paged listing. An unknown name still yields an empty list. Tests should pin all three, for both listings. Separately, the Python bindings have the same duplication: `transition_store` is a private copy of `queue_workflow_store`. I'll make `queue_workflow_store` visible in its header and remove the copy.